From the My Channels station list, a user can only play, favourite or remove a station. There is no way to see what the station is broadcasting today and tomorrow. Browsing stations has the same gap. Add a "Guide" entry to the station right-click menus that opens that station's programme schedule.

Today CChannelsListCtrl::FillStationMenu builds the station menu from the list kind: Play, an add-to-favourites entry, or a remove entry. OpenStationMenu then maps the chosen command id onto the panel, for example m_panel.RemoveSelectedStation(). The panel does show a guide for the selected station through m_pGuide->Show, but only inline in the details area. I'll add a separator and a "Guide" item at the end of the menu, whatever the list kind. The item gets its own command id, kMenuCmdGuide = 7, which keeps the odd-number pattern. Choosing it calls m_panel.ShowGuide(stationSN, name). The label should come from the shared browse texts (kMenuGuide) so the browse tree's new entry reads the same.

The panel, CChannelsListDlg, needs to hold onto the catalogue so ShowGuide can open a modal CGuideDlg on m_catalogue.Database(). The quick browse dialog gets the same treatment. There it skips an empty station code, as its other actions do. The existing menu test needs updating because the last entry is now "Guide", so the list-kind entry moves to third from the end. A new test should choose Guide from the menu and check the dialog's title. It should also check that only today's and tomorrow's programmes are listed and that the current programme is selected, with its description shown.